Two kinds of CP-SAT constraints misbehave in a scaling model. A min or max constraint can give the target variable the common scale factor, rescaling its bounds, and only then refuse one of the values. The target is left changed even though no constraint was added. Scaled expressions in the value list also need to reach CP-SAT as its own whole expressions. Separately, a modulo whose divisor is an expression that can be 0 or less is accepted at the call, and CP-SAT's validation then fails at solve time. Both should be refused at the call, with nothing changed.

Today `min_max` calls the model's `_for_scale_min_max` when scaling is on. That method checks the common factor and runs each item through `sat_value` with that factor. It asserts the target is a `CpVar` and, if the target has no factor yet, rescales its bounds and domain, sets `_scale_factor` and calls `note_scaled`. Only after all that does `min_max` loop over the returned items and run each through `sat_value` at factor 1 and then `sat_operand`. If `sat_operand` refuses a value, for instance one that is not whole or is outside CP-SAT's integers, the exception arrives after the target has already been mutated. The call fails, but the model is no longer what it was.

I will split the work in two internal helpers. The first, `scaled_extreme`, only reads: it checks the common factor, builds the CP-SAT list, optionally applies `sat_operand` with the operation name, asserts the target is a `CpVar` and checks that any existing factor on it matches. It returns the list and the factor. The second, `scale_target`, does the mutation and returns early when the target already has a factor. `min_max` calls the read step first and the mutation only once everything has passed, then counts and posts the constraint. `for_scale_min_max` keeps its signature by calling both helpers with no operation, so code that calls it by name still works. In the scaled path `min_max` no longer goes through the Python method. It calls the helpers directly so that validation can happen between them. Running values twice through `sat_value` was redundant anyway.

For items whose exact type is `CpVarAffine`, I call `new_constr(enable_scale=True)` instead of `sat_value`. Because the factor already checked is the common one, that gives CP-SAT the whole expression at the shared scale. Other items keep the `sat_value` path. The mismatch assertion keeps its message text, and the non-scaling path is unchanged.

For modulo, `quotient` checks variable domains and numbers, but an expression divisor has no single domain and slips through. CP-SAT bounds a modulo's divisor by its lowest value over the domains. I can compute the same bound with `cp_model.FlatIntExpr`, converting a `CpVarAffine` first with `plain_expression`. I start from `offset` and add each coefficient times the low end of its variable's domain when the coefficient is positive, and the high end otherwise. A result of 0 or less is refused. If `FlatIntExpr` raises an ordinary exception, I clear it and leave the refusal to whatever comes later. Anything that cannot be cleared propagates. This only applies when `modulo` is set and there is no domain, so division and the variable case keep their current rules. The error text shows the expression through `str`, which reads better than `repr` for an expression, while the domain case keeps `repr`. I also need to extend the comment above `quotient` to cover expressions.

One edge case: the domain lookup takes index 0 and the last element of the domain. That matches how CP-SAT stores domains as flattened intervals, but negative coefficients must pick the high end, or the bound would be wrong.

Tests should pin down four things. First, a scaled min or max whose value list holds an unacceptable value raises, and the target's bounds, domain and `_scale_factor` are untouched afterwards. Second, a mismatched factor still raises with the same message. Third, scaled affine items produce a constraint CP-SAT accepts and solves correctly. Fourth, `AddModuloEquality` with divisors such as `x - 3` over 0..5 is refused at the call naming the expression, while an expression whose lowest value is positive is still accepted.